Loading and saving large game files through the INI layer is slower than it should be. Every key read or written goes through the case-insensitive name comparison and name hash, each an out-of-line call that folds every byte. These per-key checks should cost less while names keep matching regardless of ASCII case.

Right now SameIniName and IniNameHash::operator() live in the source file. The comparison folds both characters at every position. The hash is FNV-1a over bytes passed through FoldAscii. Readers and writers hit both for every key, so the cost of the call and the fold adds up. I'm moving both into the header as inline definitions and deleting the out-of-line ones. The comparison gains a shortcut: it only folds when the raw bytes differ, and its result does not change.

For the hash, I'm dropping FoldAscii. Instead I set bit 5 on each byte and mix with a multiply by 31, seeded with the length. I finish with h ^ (h >> 29). ASCII upper and lower case differ only in bit 5, so names that compare equal still hash equal. A few punctuation pairs also collapse together, but they only share a bucket, and equality keeps them apart. A test should check that mixed-case lookups in index_ still hit, and that pairs like "a[" and "a{" stay distinct keys. I still need to check that the header's includes cover std::uint64_t.